Applying a patch whose records mostly lie back to back is slower than it should be. Such records still go through a memory map of the image, and first touching each mapped page costs more than a single write call covering the same bytes. Contiguous patches should apply faster. Scattered records should still go through the map, and a full disk or file size limit should still fail before anything is written.

Today Begin decides in one step whether to map the image. If the image is not sparse, the growth stays within kMaxMappedGrowth and the final length fits SIZE_MAX, it reserves the space and maps it. Otherwise it falls back to merged positioned writes. Nothing considers how the records are laid out. For a long run of contiguous records, every mapped page takes a fault on first write. A merged write that fills a page or more is cheaper than that fault. I will add a backToBack argument, defaulting to false, so other callers keep today's behaviour. When it is true, Begin still reserves the space and still fails on ENOSPC, EFBIG or EDQUOT, but it skips Map and uses the merge buffer.

The caller needs a way to know the layout. WalkRecords can count the bytes written and the runs, where a new run starts whenever a record's offset differs from the previous record's end. A BackToBack predicate on the walk result can then decide. Its exact threshold still needs a look. Tests should pin down three things: a contiguous patch never maps, a scattered one still maps, and a full disk fails before writing in both cases.